When a user starts a new wall on a junction where an outer wall meets a partition, the start snaps to the square of whichever wall passes nearest. That is the outer wall even after it is already traced. The start should favour a wall still to be traced, so the partition gets its own thickness.

Today snapStart looks at each junction and asks nearestWallOf for the junction's wall that passes nearest to the point. The snap square takes that wall's thickness. A start placed right on a T sits on both walls, so the wall listed first wins, usually the thick outer one. Once the user has traced the outer wall, the only sensible next wall from that junction is the partition, yet the snap still gives the outer wall's thickness. What snapStart lacks is any knowledge of what has been traced. So I am passing an optional TraceLog pointer, defaulting to null so that existing callers keep today's behaviour. The header now has to include offers.h to get TraceLog. TraceAssist passes its log_.

In nearestWallOf, an untraced wall beats a traced one, and distance only breaks ties. A wall counts as untraced if some stretch from the junction along it is not covered by the log, so a wall traced on one side of the T only still counts. If everything is traced, or the log is empty or null, plain nearest-wall choice applies. Tests should cover three cases on the T: with nothing traced, the first-listed wall; with the outer wall traced, the stub's square; with everything traced, the nearest wall again.